Putting a new message at the front of the on-screen log currently empties the whole list and rebuilds it, once for every line a wrapped message produces. The linked list should support inserting at the head, so that each new log line is prepended directly. This would remove the temporary copy and the rebuild on every message.

Right now AddMessage calls a local PushFront helper for each wrapped piece of text. The helper drains m_messages from the tail into a std::vector, appends the new entry, and then appends the old entries back in their original order. It works, but every line costs a full pass over the log plus a temporary allocation. The reason is that CLinkList only has AddTail. Since Chain::Link already takes a predecessor and a successor, I'll add AddHead, which links a new node with nullptr before it and m_pHead after it, mirroring AddTail. With that in place the helper and the vector include can go, and both call sites in AddMessage become m_messages.AddHead. The ordering is unchanged: each wrapped piece still lands in front of the one before it.

While in the chain code, I'll relax two spots. RemoveTail currently calls RefreshIndex just to test for emptiness, so it should check IsEmpty instead. NodeAt should stop refreshing the index, because the removal after it marks the index stale anyway; its bounds check against m_nCount already covers the empty case. I still need to check whether anything else depended on NodeAt refreshing the index. Tests should cover AddHead on an empty list, where both head and tail become the new node, and on a non-empty list. They should also confirm that a message wrapped over several lines appears in the same order as before.